When reading a Wren's list is cut short, the dialog still keeps and shows the entries it got before the fault. That partial list can then be taken for the reader's whole list and withdraw the rest from the database. The status line is also wrong in several cases: a refused master setting or mode during a send keeps the "writing" text, and an unplugged line or a stopped run can leave misleading status or closing text. Any read or send that does not end proven should show no entries and record nothing. It should give a true status and one closing message, and a send should leave the reader marked.

Today the send-list tests expect two things I no longer want. First, when the Wren refuses the master setting ('J') or the mode ('K') near the end of a send, the status is expected to stay at Text(184), the text the send showed while writing. The failure is reported with Text(141), but the status line still says the send is in progress. Second, when reading the reader's list fails partway, the tests expect the entries read so far to stay in ReaderList. There is a `kept` list per fault: nothing for a refused length, "Person_1A2B" for a refused or junk second entry; silence at G02 is expected to keep "Person_1A2B" too.

Keeping partial entries is the real hazard. The reader list in this dialog is what gets recorded as the reader's list. A prefix taken for the whole list would make every entry after the fault look absent, and those would be withdrawn from the database. So a read that does not end proven must show none of its entries. For the refused and junk cases I now expect an empty list and the status Text(381). Silence at G02 also leaves the list empty. The refused 'J' and 'K' cases should end on Text(141) like the other send faults, not on the writing text.

Refusals and junk answers are not the only ways a run ends unproven. The line can be unplugged mid-list or at the closing exchange ('H'), or the run can be stopped from outside through CTransferRun::StopActive. I want one parameterised suite that covers these across FetchMode and WriteMode, for both reads and sends. Writing a separate test per case would repeat the same setup seven times, and a table keeps the expected status next to each fault.

Each case clears boolUpdateOK and requeries tblLeser first, so the marking can be checked afterwards. It moves the database list right, then arranges the fault. For "at the end" the simulated reader ignores one 'H'; otherwise the reply to the frame is delayed by 3000 ms so the run is still waiting there. A thread waits for that frame at 9600 baud and then drops the line. For a stop, a 10 ms timer stops the active run once the frame has been sent. The expected status varies: 381 for reads cut by a lost line, 375 for a stop, 375 followed by a newline and 376 for a stopped send, and 141 for a send unplugged at the end.

The checks need care about duplicate messages. A stopped run should give its closing text once, as a notice starting with the status. A lost line should give only the link's box, starting with Text(114). So I assert that notices and messages together hold exactly one entry. Beyond that I check the status text, an empty ReaderList, an unchanged transponder table, and updateOK of 1 after a send and 0 after a read. I also save a screenshot of the stopped send for review. Because the unplug thread and the timer run alongside the dialog's own event loop, I wait up to 6000 ms for the message instead of asserting right away.

On the dialog side, probably both the fetch path and the send path must now drop any collected entries unless the closing exchange is proven. The status must come from the real outcome rather than the last progress text. CTransferRun needs to be reachable from the test, so the header include is needed. The store changes elsewhere are related in spirit, keeping another PC's rows and readers, but they have their own tests. In this file what must hold is that nothing unproven is kept and the user is told the truth once.